Summarizing a metadata document that nests containers far deeper than the 64-level limit can crash instead of failing with the usual "nesting deeper than 64 levels" error. Also, a value under an empty key gets a field name that filters cannot reach, e.g. {"": {"b": 1}} should give ".b".

Today Summarize enforces kMaxJsonDepth as it recurses, tracking a level that starts at 1 and rises by one for both array elements and object members. But for every member it calls Describe on the member's value before recursing into it, and that serialises arrays whole, probably recursively. So an absurdly deep array gets walked at a shallow level long before the level check fires. I move the check in front of the walk: a NestedDeeperThan helper in the JSON utilities uses an explicit vector stack, so it cannot overflow. It keeps the old counting: scalars never count, a lone container is level 1, exactly 64 passes and 65 fails. The error keeps the same prefix and reason through a shared ThrowSummaryError, now applied once instead of once per enclosing level, and I declare the helper in the header beside ParseJsonText.

Naming has its own bug. Summarize treats an empty prefix as "top level", so a member under an empty key loses its leading dot. I pass an explicit top flag, set to prefix.empty() only at entry, and array elements inherit it. Tests should cover 64 versus 65 levels, a very deep input that returns the error rather than crashing, and {"": {"b": 1}} yielding ".b".